Anything in the program can read and write the meters' state directly: the readout fields, the selected meter and the directory. Polling and the lamp helpers are loose functions that reach into those fields. That makes it easy to change a lamp without the window being told. The meters' state should change only through operations the meters object offers, so the readout and the window stay in step.

Today Meters is a struct with public members, and this header declares free functions that poke at it: pollSelectedMeter, setAllLampsGreen, setAllLampsUnknown and showAlarmLamps. The readout helpers write meters.fields and call meters.op directly, and a test even sets station.meters.fields.breakerLamp by hand. I am turning Meters into a class with private state, views and commands. Polling and the lamp commands become members, so these declarations go and a one-line pointer to Meters replaces them. The decode function lampsFromBlock stays here, since it is pure.

MeterLamps has to be visible where Meters declares showLamps, so I am moving it beside MainWindowFields. That header probably cannot see kBreakerCount, so its breaker array there holds a literal 42. To keep the two from drifting, I assert here that the tuple size of MeterLamps::breaker equals kBreakerCount. That needs <array>/<tuple> reachable from this header, which I should check. The call sites in the poll cycle, scan and setup windows still need a look. The accessibility test should set the lamps through showLamps with a MeterLamps and still see the red and yellow accessible names.